The menu and exercise screens name their scanning timer `Timer1`, and the exercise screen names its assistant "Merlino". Neither name says what the thing does, which makes the code harder to follow. The members should be renamed to describe their role, with unchanged behaviour.

In the menu form header, the member is `Timer1`, its accessor is `timer()` and its handler is `Timer1_Timer()`. The constructor creates this timer with a 100 ms interval and connects it to the handler, and `AvviaEsercizi` stops it on exit. The name only records that it was the first timer. Its job is to step automatic scanning, so I am renaming the field to `TimerScansione`, the handler to `TimerScansione_Timer` and the accessor to `timerScansione()`. The exercise form gets the same timer rename, and at the same time its Merlino members and methods become Assistente/assistente_. A plain rename keeps all logic identical, which is why I prefer it to restructuring anything.

Callers of `timer()` on the menu form still need a look, because they must switch to `timerScansione()`. On the exercise form the timer's objectName changes from "Timer1" to "TimerScansione". Test helpers that find it by that string must be updated, and so must `passo`, which calls the handler directly. Tests should keep passing unchanged otherwise, so scanning and stop-on-exit behave as before.